Folder fsync is not wired through the FUSE layer today. When git or an editor fsyncs a folder after a rename, the journalled name change is not made durable. The mounted domain should honour folder fsync. Other file systems built on the interface should keep working without implementing it.

The FuseFileSystem interface declares flush, fsync and release as pure virtuals, but nothing covers fsyncdir. The callback table never sets ops.fsyncdir, so a folder fsync from git or an editor never reaches the domain. A rename recorded in the staging journal therefore has no point at which it is forced to disk. I'll add a virtual fsyncdir to the interface and route ops.fsyncdir to it, passing only req and ino. The datasync flag and file info are not needed for folders.

I'm making it a virtual with a default body, not a pure virtual, so file systems that never need folder flushing don't have to implement it. The default replies ENOSYS, which makes the kernel treat later folder fsyncs as done without asking again. That needs cerrno in the header. MountedDomain overrides it to call staging_->syncNames() and map any exception through errnoFor, mirroring fsync. Tests should check that a folder fsync after a rename persists the journal, and that an error from the sync reaches the caller's errno.